Today a firmware update can start and run to the end even when nothing keeps the computer awake, for example when there is no system bus to ask logind for a sleep lock. If the machine sleeps, shuts down or has its lid closed partway through, the QB4 II may not start again. The user should be told before anything is sent and should decide whether to go ahead. Where a lock can be had, it should also guard against shutdown and lid closing, not only idle sleep. The test without a bus needs to match this behaviour.

Two parts of the logind test file matter here. One checks that the lock is listed with what "sleep:idle", who "QB4II Firmware Updater" and mode "block". The other runs a test with DBUS_SYSTEM_BUS_ADDRESS pointed at a path that does not exist and expects startUpdate to succeed and the update to complete, as if losing the sleep lock made no difference. That was the intended behaviour until now. The engine would now refuse with machineMaySleep until the risk is accepted, so that test has to change, and the listing check has to match the wider lock, "sleep:idle:shutdown:handle-lid-switch".

I could have the engine just log the failure, or keep refusing outright, but the user is the one who can keep the lid open, so a refusal they can override fits better. The engine refuses first and sends nothing. getSleepFailure says why, and acceptSleepRisk covers only the next start. The window asks OK/Cancel. The command-line runner accepts the risk up front, because the inhibitor has already written its reason to stderr. Port-claim failures get their own refusal reason in the same change, so the switch in the command runner also has to cover both new reasons.

The test with no bus should pin down the order of events. The first startUpdate(false) returns false. getLastStartRefusal is machineMaySleep. The failure text starts with "no system bus". After acceptSleepRisk, the second start succeeds and completes with no errors. I also want eraseRequests on the emulator to be exactly 1, which shows the refused attempt sent nothing and the accepted one sent exactly one erase. The new name should describe this: the update waits for the user's word.

The old test put the environment variable back only on its last line. If an ASSERT failed early, the broken bus address would leak into later tests. I'll restore it through a unique_ptr with a custom deleter that calls setenv with the saved value, so it is restored on every exit path. Then the trailing setenv can go. An empty saved value still gets set back as an empty string, which is what the old code did.